When the bridge's connection limit is reached, the connection the operator's page keeps open can be closed to make room for any newcomer, even one without the token. The page's connection should keep working however many other connections a local program opens. Separately, JSON answers, errors included, should carry a header telling browsers not to sniff their type.

Today, when the number of live connections reaches the limit, `Slots::Enter` shuts down whichever waiting connection has waited longest on its client. A newcomer has made no request yet, so opening connections is enough to push out the page's idle keep-alive connection. I want a connection that has presented the right token to be marked, and I want `Enter` to choose only among unmarked ones. The token check is where authorisation is known, so right after it I call `ConnectionAuthorised()`. It probably reaches the slot through the per-request state's `authorised` callback, which still needs a look. The call comes before the content-type check, so a request with the right token but a 415 still marks its connection. That fits, because the mark is about the caller, not the request.

If every waiting connection is authorised, `Enter` finds no candidate and the newcomer is refused. That is the intended outcome. I also set `X-Content-Type-Options: nosniff` both in `answerError` and on the success path, so every JSON answer has it. Tests should check three things. An authorised idle connection survives a flood of new connections. An unauthorised idle one is still shut to make room. Both error and success responses carry the nosniff header.